The streaming LZH encoder test only checks that the output matches the span form and that the reported sizes are right. It would still pass if the encoder buffered the whole input before writing anything. We want the test to also confirm that output leaves block by block while input is still being read, so memory stays bounded on large inputs.

Right now StreamingMatchesTheSpanFormAndReportsSizes feeds a ChunkySource into a plain StringSink and checks status, originalSize and packedSize. Nothing in it looks at when the writes happen. A regression where EncodeLzh reads everything first and only then emits blocks would still give identical bytes and sizes, so the test cannot tell the two apart. To observe timing, I need the source to report how far it has read. ChunkySource already keeps an at_ cursor, so exposing it through a const consumed() accessor is the smallest step.

I prefer subclassing StringSink over adding hooks to the encoder. The override records source.consumed() at each write and then forwards to the base class, so the byte comparisons keep working unchanged. The assertions are that there are more than two writes, and that the first write happens before half of the 700000-byte input has been read. This should hold for every method in kMethods, as long as block sizes stay well below that half. Because MixedData now contains real gzip streams via CompressedLike, the data does not all compress trivially, which probably makes it a fairer check.